The kembry binary is linked straight against the desktop shell, so the GUI toolkit becomes a hard dependency even on servers and minimal systems that only ever run headless. I want the desktop shell to be optional at runtime. When a display is available, or desktop mode is requested, kembry should try to use it. If the desktop part cannot be loaded or the display cannot be opened, automatic mode should fall back to headless with a clear message. Desktop mode should exit with an error that explains what went wrong.

Right now run_application calls platform::DesktopShell::display_available() and init_toolkit() as static members. It picks its dialogs through DesktopShell::dialogs(), and in the desktop path it heap-allocates a DesktopShell, registers on_hand_over with the single-instance guard, and then calls run(). Every one of those is a direct link-time reference, so the headless binary cannot start on a machine that lacks the toolkit libraries. When init_toolkit fails the only message is "cannot open the display", and it appears only in desktop mode. Automatic mode falls back to headless without saying anything.

My plan is to go through an abstract platform::DesktopShellApi that platform::load_desktop_shell(program_path) returns. It returns a std::expected so the reason for a failed load reaches the user. The display check moves to a free platform::display_available(), because asking the loaded module whether a display exists would force the load even on headless machines. I keep a single problem string: it is the loader's error if loading failed, and "cannot open the display" if init_toolkit returned false. Desktop mode prints it and returns 1. Automatic mode now prints it with "; starting without windows" and continues, because a silent fallback would hide a broken install. I could have kept the DesktopShell class visible in this file, but constructing it here would bring back the link dependency.

The hand-over wiring changes shape as well. The shell object now lives behind the interface, so run takes the deps and a starter callback. The starter receives the shell's show function and passes it to instance.start. This way the guard begins forwarding messages only once the shell exists. I capture the guard by reference, which is fine because run blocks within this scope. The headless branch stays as it is.

Elsewhere I need to add the desktop_loader header and implementation, build the desktop shell as a loadable module that exports the interface, and provide the free display_available. Tests should cover three cases: a missing module in automatic mode gives the headless path with the message on stderr, the same in desktop mode gives exit code 1 with the loader's error, and a successful load passes hand-over messages through the started callback.